While the preview window waits for word meanings to be looked up, a progress message ("正在查询字词意思… done/total") appears across the top of page 2. The text sits straight on the page and runs across the lines of the frames drawn below it, which makes it hard to read. It should instead look like a small card of its own, with a solid background and a border, centred near the top of page 2. It should stay readable and correctly sized as the count updates.

Today the progress label `lookup_progress_` is a child of `picture_box2_`. It carries only a font size and colour in its style sheet, so its background shows whatever page 2 draws. In `place_picture_boxes` its geometry is a full-width strip at the top of page 2, as wide as `picture_box2_` and at most 100 pixels tall. The centred text therefore runs over the frame lines of the page behind it. That is the cause of the complaint.

My plan is to give the label a white background, a thin grey border and some padding so it reads as a card. A full-width white strip would hide a whole band of the page, so I will size the label to its content instead. I will move the placement into a new private helper, `place_lookup_progress`, and declare it in the header. The helper calls `adjustSize`, bounds the size to `picture_box2_`'s size, centres the label horizontally, and puts its top 40 pixels down, or higher if the page is too short for that. `place_picture_boxes` calls the helper when `request_.lookup_meanings` is set.

The text grows as the counts grow, for example from 9 to 10 or when the total has more digits. So `show_lookup_progress` has to call the helper again after `setText`; otherwise the card keeps its old width and may clip the text. A test should check that the card sits inside page 2, stays horizontally centred after the text changes, and never starts below the 40-pixel offset.